The page needs to know which pack or unpack runs the program would make from the files a user gives it, and why there are none when none apply. Today it cannot ask for this. The answer must come back in a form JSON reads exactly, whatever characters the file names hold.

PlanFiles already decides, from bare file names, which runs the files make, and NoRunReason says why there are none. The page cannot pass a vector or read a Run, so I am adding one string in and one string out. The names come in joined by '/', since no file name holds one. Empty pieces from doubled or trailing slashes are skipped. The result is a JSON object with "runs" and "none". Each run has "mode" as "pack" or "unpack", "target", and "args", which is the one-argument command line that makes that run alone. "none" holds NoRunReason() when there is no run, and "" otherwise.

Names may hold quotes, backslashes or control bytes. I escape '"' and '\' and write bytes below 0x20 as \u00XX, passing other bytes through. The test should pin down the exact output for a .sav and an awkward .ssav name, with a .txt in between dropped. It should also check the empty-runs case that carries the reason text.